The replay and solver command-line tools each parse their arguments with their own hand-written loop. They disagree on which numbers they accept. The replay tool takes bare digits only, while the solver goes through `strtol`, which lets through things like leading spaces or a plus sign. Their error handling for missing or unknown options also drifts apart.

I want both tools to read options and numbers the same way. Every option should keep its current name, its range and its error message. The replay tool should still take exactly one replay file.

Today `ParseArguments` in the replay tool walks `argv` by hand. It compares each argument against `--shot`, `--trace`, `--sound-log`, `--loading-frames`, `--host`, `--join`, `--nudge` and `--delay`. Anything else that starts with a dash and is longer than one character counts as unknown or incomplete, and the first non-option becomes the replay path. Numbers go through `ParseCount`, which rejects empty text and anything over 10 characters, accepts only the digits 0 to 9, and caps the value at `INT32_MAX`. `--delay` reuses that parse and then checks the range 1 to `kMaxForcedNetDelay`. The solver has its own loop with a `strtol`-based `ParseInt` that accepts what `strtol` accepts. So the same argument can be valid in one tool and rejected in the other. Every new option has to be wired into a long if/else chain, and the `i++` value handling is repeated each time.

I plan to move both tools onto one shared option reader and one shared whole-number reader. The tools will describe their options as a table: name, whether it takes a value, and a callback. The reader returns the leftover operands. I prefer this to patching the two `ParseInt`/`ParseCount` helpers into agreement, because that would still leave two loops to keep in step. In the replay tool, `ParseCount` becomes a thin wrapper over the shared reader with bounds 0 to `INT32_MAX` and takes a `string_view`. That lets the `--shot` handling pass the part before the colon without building a temporary string. I pull the shot logic into its own `AddShot` so its table entry stays one line. It keeps the existing checks: there must be a colon, there must be a file name after it, and the pass number must parse. The error message stays the same, and it now starts from an initialised `pass`.

`--delay` can ask the shared reader for 1 to `kMaxForcedNetDelay` directly, instead of parsing a wide range and checking afterwards. `--host` and `--join` split into two entries, each with its own fixed message. Each still sets the role before it parses the address, as today. The solver gets the same treatment, using a `ParseNumber` helper that prints the option's "wants" text.

Operands change shape a little. Instead of failing the moment a second path appears, I collect all operands and then check the count. I report "no replay file given" when there are none. When there are more than one, I report the second with the same "only one replay file" wording. A later bad option could now be reported before the extra file, which seems fine.

Some edge cases depend on the shared reader, and I still need to check them. Does a value-taking option at the end of `argv` still give an "unknown or incomplete option" style error? Is a lone `-` still treated as an operand, as the old `arg.size() > 1` test did? Does the number reader refuse signs, whitespace and overflow the way the old digit-only parse did? The solver, whose behaviour does shift, is the side to watch.

The tests should cover several cases in both tools. `--shot 3:a.png` should be accepted. `--shot :a.png`, `--shot 3:` and `--shot x:a.png` should be rejected. `--loading-frames` should accept 2147483647 and reject 2147483648. `--delay` should reject 0 and one past `kMaxForcedNetDelay` and accept both ends of the range. `--host` and `--join` should reject bad input with their own messages. The tests should also cover a missing replay file, a second replay file being named in the error, a trailing option with no value, and an unknown option.